In the exercise window, the answer fields that lie over the gaps on the page are bigger than the gaps. Each field is grown by its frame and padding on every side around the text box, so it spills past the blank the page leaves. It hides nearby letters, such as the end of a C-test's stem or the full stop after a gap. The field should sit exactly on the blank kept for the answer and cover none of the surrounding text, while still showing the whole answer.

Right now layoutInputFields works out the text box from topLeft, the width w and the height h. It then enlarges that box by kFieldMarginX on the left and kFieldMarginY on the top and bottom. That covers one pixel of frame, the two pixels QLineEdit keeps beside its text and the one above and below it. On the right it adds kFieldMarginX plus one more pixel for the cursor. So every field is several pixels wider and taller than the blank, centred on it, and it overlaps whatever letters sit next to the gap. The overlap is worst in C-tests, where the gap follows its stem directly.

I could shrink w or h instead, but those numbers come from the page's own spacing, and they are what keeps the answer in view. Better to make the field exactly the text box and have the line edit give back its internal room. I will call setTextMargins with negative margins (-2, -1, -2, -1) on each field when createElementPanels builds it. That cancels QLineEdit's built-in padding. The one-pixel border from FieldStyle then sits inside the box, and the old margin constants go away. The risk is that text with a 1px frame inside comes right up against the edge or gets clipped, and the cursor loses its extra pixel. I need to check that a long answer still scrolls correctly. I also need to check that the field height h still fits the font once the border is inside.

A test should place the first field and check its horizontal extent. The field must stay within the blank, give or take a pixel. The blank is the widest of its candidate texts (here " XX", " Osten", " XXX") measured with the field's font, centred on the gap's point. The existing checks on the field's centre and bottom still have to pass.